Today a sign's board width can only be given in pixels with --width, and the value is rounded down to whole dots of 3 pixels. People think of a sign in dot columns, so they have to multiply by three in their heads. They also have no way to leave blank columns between looping lines, so the end of one message runs straight into the start of the next. I'd like to be able to give the width as a count of dot columns instead of pixels, with giving both refused clearly. I'd also like to set how many blank columns follow each line.

Today TShowOptions::Read takes --rows and --width through the shared Integer helper. Width is read in pixels, 1 to 3000, with Defaults.Width as the fallback. The sign options parser tests check that the default width comes out as 300. A dot cell is 3 × 3 pixels, so I want a --columns option, 1 to 1000, that sets Width to three times its value. With that range, columns cover exactly the same ceiling as the pixel range. I'll also add a --spacing option, 0 to 1000 blank dot columns, read into settings.Spacing from Defaults.Spacing. The help text can derive the default column count from Defaults.Width / 3.

I keep Width as the one stored quantity rather than adding a separate column field. That way everything downstream still sees pixels, and --columns 20 renders byte-for-byte like --width 60. When both options are set, I throw a TCommandError that says "--columns and --width both give the board's width: give one of them". I don't let one option silently win. The check has to run before either value is read, so the user gets that message and not a range error on one of them.

In this parser test file I'll add bad-option cases for both flags together, for 0 and 1001 columns, and for a spacing of -1, each with its full message. A ColumnsOrWidth test will pin the resulting Width: 300 for the default, 192 for 64 columns, 64 for a width of 64, and 3000 for 1000 columns at the upper bound. Elsewhere, the renderer tests should check help output, clashes, and that equal boards render identically. Spacing also has to travel through the sign state JSON and the fleet set command, range-checked there the same way.